The editors' validator and the sentence code each keep their own list of IEC 61162-1 reserved characters. Trimming text loaded from a file should match what the editor accepts. Today it counts the quotation mark as three, so an editor-accepted text can come back shortened.

The validator's EncodedLength counts each reserved character (! $ * , \ ^ ~) as three. It takes that set from a private IsReserved in an anonymous namespace. The model's FieldText has its own IsEscaped, which also covers the quotation mark and the control characters. NmeaSentence::Escape has a third hand-written switch. Limited uses IsEscaped, so it charges three for a quotation mark that the editor counts as one. A name full of quotation marks that the editor accepted would then be cut on load. I want a single FieldText::IsReserved in the model that the validator, the wire count and the escaper all build on. Each then adds only its own extras: the quotation mark and controls for the wire count, and the quotation mark, CR, LF and DEL for Escape.

In this file the local IsReserved goes away and EncodedLength calls FieldText::IsReserved, which needs the model/FieldText.h include. EscapedLength stays at three. Elsewhere, Limited counts by the editor's rule, and the Wire limits are renamed to Encoded. The longest-text fixtures then need a text of all quotation marks. A test should check that such a text at the editors' maximum survives Load whole, and that its wire length is still the escaped one.